Importing a text file into a new table assumes the file's first line is usable. Users need to say that the file has no header row, to skip a number of leading lines, and to choose the quote character. Each choice should be remembered between sessions, as the other options are.

This header holds the per-user setting keys as inline constexpr strings, one per remembered option: ColumnTypes, KeepLetters, Resume, AddFilter and AddFolder. Each has a comment saying what gets stored. The window is gaining three new controls. One is a "no header" radio button beside the original two ways of naming a new table's columns. The others are a spin box for how many lines to skip and a combo box for the quote character. These need to persist the same way, so each needs a key. I'll add kNoHeaderKey, which stores "1" when chosen like the tick keys do, kSkipLinesKey for the count, and kQuoteCharacterKey for the character itself.

Storing the character rather than a combo index probably keeps the setting stable if the list order changes. The load and save code still needs a look, so that a missing, empty or bad value falls back to a sensible default. A test should write each value, read it back, and check the defaults when nothing is stored.